When a picture's bitmap is rebuilt for printing and the rebuild shows a message, the program does not deliver it. The message is not passed along and the call never finishes. Any message shown during that step should reach the user exactly once and be counted, so printing can still decide whether to report low memory.

Messages() hands each message on to the installed port. It probably returns the counting wrapper, gCounted, whose `showing` feeds MessageShowing(). In RebuildForPrinting the CountingMessages was built around Messages() and then installed through ScopedMessages. So the installed port forwarded to gCounted, and gCounted forwarded back to the installed port, which is endless recursion as soon as anything is shown. Any caller that saves Messages() and later passes it to SetMessagePort creates the same loop, this time with gCounted forwarding to itself.

I fix it in two places. CountingMessages takes its next port from what SetMessagePort returns, which is the real installed port, and puts it back when it is destroyed. That replaces ScopedMessages. SetMessagePort also treats &gCounted as "keep the current port", so that mistake cannot loop again. The null/default handling in Swap is left as it is. I need tests for two things. A message shown during a print rebuild is displayed once and makes the count non-zero, so IDS_NOT_ENOUGH_MEMORY is not shown as well. Passing &Messages() to SetMessagePort leaves message delivery working.